Two things about multicast need fixing. First, a sender only avoids the group its own other stream uses. Two sender programs on one host whose names hash to the same address end up sharing a group, and their datagrams mix. Senders on the same host should get different groups, and a group should become free again once the process holding it exits. Second, the receiver takes the group's datagrams one at a time, even though sources send them in kernel-cut runs. Where the kernel allows it, the receiver should take those runs whole. Every datagram must still be checked, and this needs tests.

Today `make_group_locked` picks an address with `choose_group`. Its predicate only rules out the source's other group, so nothing stops another process on the host from hashing onto the same address. On the receiving side, each batch slot holds one datagram. Its size is `slot_bytes_`: header, part size, an optional tag, and one byte more so that a longer datagram shows as too long. That means one slot per datagram, even when the source sends with UDP_SEGMENT in runs.

A predicate cannot see other processes, so the collision needs a host-wide claim that lives as long as its holder. I plan a `claim_group` in a new group_claim header that returns the group and a `claim` object with `held()`. The source server keeps that claim next to its sender in `group_claims_`. A claim that follows a process, probably a lock on a file descriptor, is released by the kernel when the process dies. It also survives a fork in the child.

The collision test makes that concrete. I use a /30 range with four addresses and search for a second name that hashes to the same home as "CAM 0/full". I don't write that name down, so the test still holds if the hash changes. The first claim must land on home; if it doesn't, another process on the host holds part of the range, and I say so in the assertion message. A forked child keeps its inherited copy of the claim, blocked on a pipe, while the parent drops its own. The colliding second name must then get a different group. After the parent closes the pipe and reaps the child, claiming the first name again must give home.

For the receiver, I turn on UDP_GRO unless the caller passes `coalesce = false`, which exists only to measure the difference. I define the constant myself for older headers. If the kernel refuses, I log at debug level and carry on one datagram at a time. The slot then has to hold a whole run, so I use 65536 bytes, a UDP datagram's worth. The kernel reports the segment size in a control message, so each slot gets its own aligned control buffer. `take_received` cuts the run by that size and feeds each piece to `take_one`. I keep the old per-datagram limit as `datagram_bytes_`, so a run whose segments exceed the offer's part size is still refused datagram by datagram. The last piece of a run may be shorter, and that is fine. A `runs` counter in the stats shows when a buffer held a run.

The run test sends on loopback to the group from a bound, connected socket through a `DatagramBatch`, and asserts that it segments. The offer's part size is, I believe, the 1000 in the offer fields. I send three messages. The first is 20500 bytes in parts of 1000, so its last datagram is half as long. The second is 17 datagrams of 1200, each too long for the offer. The third is 30000 bytes in parts of 1000. Delivery goes through a mutex and condition variable, with a five-second wait for two messages.

The test should check that the sizes delivered are exactly 20500 and 30000, each less the video header. It should also check that `bad_lengths` is 17, that `messages` is 2, and that `runs` is at least 3, so that a kernel which coalesced nothing fails visibly. The file needs `sys/wait.h`, `unistd.h`, `mutex`, `condition_variable` and the receiver and claim headers.